The report-file code relies on POSIX calls such as localtime_r, and it builds and deletes paths with byte strings. Because of this it does not build or behave correctly on Windows, where non-ASCII path names need native handling. Reports should compile, time-stamp and discard their files the same way on every platform, so the Windows build is on equal footing with the others.

RptFile::LocalNow calls localtime_r directly. That function is POSIX-only, and Windows has localtime_s with its arguments in a different order. RptFile::discard deletes the page with std::remove(m_path.c_str()). On Windows that goes through the ANSI code page, so a UTF-8 path with accented letters would probably miss the file. The file also has its own JoinPath helper, which is now unused here or duplicates path handling that belongs in the platform layer.

I'll route these through the platform headers the rest of the code is moving to. LocalNow will use LocalTimeOf from TimeText.h, and discard will use RemoveFile from NativePath.h. The race document is getting the same treatment with GetFileStatus, RemoveFile and NativePath, so ifdefs scattered per file aren't the answer. I'll delete the local JoinPath, but I still need to check that nothing else in this file calls it. Tests should confirm that discarding an open report deletes its file and takes it off the page list, including a file whose name is not ASCII. They should also confirm that a discard on a report that isn't open does nothing.